The offline analyzer prints its detect log and JSON records to the second only, even when the recording carries GPS pulses that could time each sweep to microseconds. Users want an option that adds those fine times to the JSON records and leaves the rest of the output unchanged.

Right now the analyzer's option parser knows the falling-edge flag, the frequency, the waterfalls, the JSON file and the GPS port, but nothing about the fine timing path. The live program is gaining a fine log of its own, and DetectionLine is gaining an optional FineTime that is filled only when the fine path is on and its clock is valid. So the analyzer needs a way to ask for it. I'll add a `--fine` flag, a plain bool named the same way as `--falling-edge`, stored in AnalyzeOptions. I'm not adding a separate file like the GUI's `--fine-log`, because the analyzer already writes JSON Lines and the fine fields can go into those same records.

The help text needs to make the limits clear. The option applies to GPS pulses only, and the fields (fine_sweep_start_s, fine_sigma_us, fine_clock) appear only after roughly a minute of pulse edges fits the card's clock. Until then, records carry no fine fields, and nothing else in the output changes. I still need to check that the analysis path enables fine timing on the Station when the flag is set, and that the JSON writer omits absent fields. Tests should check three things: parsing of `--fine`, that records without a valid clock have no fine keys, and that fine times on a synthetic PPS recording land within a few microseconds of the truth.